A program that watches for interruptions around its whole job, and runs several extraction runs inside it that each watch for their own, should keep its signal handling in place until the outermost watch ends. Ending an inner run must not hand the signals back early. One stop too many must leave things untouched, so that nesting is dependable.

The tests in this file already check that a single run leaves every signal disposition as it found it. They do not cover a caller who calls platform::watch_interruptions itself around runs that each watch and stop again. I want watching to be counted. Only the outermost stop_watching_interruptions restores what was there before, and a stop with nothing left to stop does nothing. The other way would be to let each stop restore the saved dispositions at once. That would quietly drop the caller's outer watch after the first run. An extra stop could also put back stale state.

The test installs its own plain handler for SIGUSR1, saving the old action first. It opens an outer watch, then does two inner watch/stop pairs. After each pair it checks that the installed action still has SA_SIGINFO, which I take to mean the watcher's handler is still in place. After the outer stop, handler_of(SIGUSR1) should be count_signal again. It should still be count_signal after one more, unmatched stop. At the end the test puts back the original action. The test is POSIX-only and goes inside the existing #endif block.